Parsing a displayed value text into a number is done by several hand-written copies of the same loop, each feeding from_chars: one in parseValueText and one in RowReader::value, next to a separate reader for record values. These copies can drift apart in what they accept or how they round. A single shared reader is wanted so display texts, row values and record values are all read the same way.

Today parseValueText checks that the text is non-empty and shorter than 32 characters, then copies it into a char buffer. It accepts digits, one occurrence of the caller's decimal separator mapped to '.', and a leading '-' or '+'. It requires at least one digit and hands the buffer to std::from_chars. RowReader::value has a near-identical loop. The base-unit code already has a decimal reader with a fast exact path for up to 15 significant digits and powers of ten up to 22, falling back to from_chars. I am making that reader public as readDecimalText, with an exponent and a set of accepted separators defaulting to "." and ",", so every caller uses it instead of keeping its own loop.

parseValueText has to stay strict about separators: only the one passed in may count, so I pass a one-character view of decimalSeparator rather than the default pair. I keep the 32-character bound, which sits inside the reader's own length limit. Tests should cover the following. A matching separator is accepted, including as the last character ("3282."). The other separator is rejected. A leading '-' or '+' is accepted. A lone sign and empty text are rejected. Texts of 31 and 32 characters fall on either side of the bound. I should also check whether the array and charconv includes are still needed elsewhere in this file.